The movie player cannot go full screen. Today its view only plays where its owner placed it, and the control style is stored but does nothing. A caller such as the Facebook detail screen wants a video to take over the whole window and leave the window only when the user taps "Done". Leaving should put the view back where it was, with the screen underneath showing again. The player should announce when it enters and leaves full screen. The full-screen style should offer Done too, and the "None" style never should.

Right now MoviePlayerController has a view that its owner embeds somewhere, and a controlStyle_ that setControlStyle only stores. Nothing looks at the style, there is no notion of full screen, and the view draws only the state and the time. The detail screen's test has to fake leaving a video by pushing and popping a plain screen. It cannot go through the player, because the player has no way to cover the window or to let the user leave.

The plan is to add isFullscreen and setFullscreen(bool, animated). Entering takes the view out of its superview and puts it on a new screen that fills the window. That screen is presented without animation from the window's top screen, so the screens underneath get their disappear calls, and their appear calls again on the way back. I considered simply reparenting the view into the window above everything. That would leave the screen below thinking it is still visible, and the caller's test checks detail->isVisible() going false, so presenting a real screen is the right route. To put the view back exactly, I record its superview (weakly), frame, autoresizing mask and index among its siblings before moving it. The test inserts the player at index 0 under another subview and expects it back at index 0 with the same frame.

The full-screen screen holds the player strongly. The owner may drop its reference while the video is up, and Done has to keep working. The player holds that screen only weakly, which avoids a cycle. If someone else dismisses the screen, for example a lower screen dismissing everything above it, the screen's viewWillDisappear sees it is being dismissed and calls setFullscreen(false). That keeps the player's state honest. The player never leaves full screen on its own, not even when the movie ends. That decision belongs to its owner.

The Done control appears whenever the style is not None and the player is full screen or the style is Fullscreen. offersDone captures that rule, and updateControls adds or removes the button. It has to run when the view is first made, when the style changes, and when full screen flips. A tap on Done stops playback, leaves full screen, and posts the finish notification with reason UserExited. The button's handler captures the player weakly. doneButton() forces the view into existence and returns the button only while it is offered, so tests can look for it.

On edge cases: setFullscreen with the current value does nothing. Entering is refused, with no change, when the view has no window and there is no key window, or when that window has no top screen. Entering and leaving post the did-enter and did-exit notifications. The readable screen should show "[Done]" while the button is up, and the view comment says so. The header needs ui/Button.h. The source file needs Application and Window to find the key window.

Tests should pin down the following. Entering makes the view cover the window's bounds on a new top screen. The screen below logs willDisappear and didDisappear. Playback keeps going in full screen. Leaving restores the superview, index and frame, makes the lower screen log willAppear and didAppear, removes Done, and does not stop playback. A second test should check that Done stops playback, exits, and reports UserExited, and should check the order of the enter, exit and finish notifications. The detail screen's test should tap Done through the window and see the detail visible again.